Sorting and looking up symbols goes through CompareSymbols, and every call uses the full case-insensitive collator. That is costly when large symbol lists are refreshed, even though most symbols are plain ASCII. Comparison should get cheaper for the common case. Results must not change: they have to match the platform's case-insensitive collation exactly, including strings that mix ASCII and non-ASCII characters.

Today CompareSymbols builds one static QCollator, case-insensitive with punctuation not ignored, and sends every pair to collator.compare. For symbol lists that are mostly ASCII, that collator overhead probably dominates refresh and sort time. The collator's own behaviour suggests a shortcut. In the C locale it compares letter by letter with case folded, so I can do the same for ASCII characters myself: fold A–Z to lower case, compare code units, and when one string is a prefix of the other, decide by length. I only take this path when the collator's locale language is QLocale::C, and I cache that check. Any other locale goes straight to the collator, because there ordering is not plain code-unit order.

The tricky case is a string that is partly ASCII. At the first position where either character is 0x80 or above, I pass the remaining suffixes, as QStringViews from that index, to the collator. The equal prefix already handled cannot change the result. I move the collator into a helper in an anonymous namespace so both paths share it. The test should compare the sign of CompareSymbols against a case-insensitive QCollator for every pair from a sample set. The set needs empty strings, case variants, punctuation, digits, prefixes, precomposed and combining accents, ß, and a surrogate-pair emoji.